Pressing Enter in the desktop host produces only a key-down event. No carriage-return character follows it, unlike the typed text that other keys produce. A child process running behind the terminal therefore never receives the line ending it waits for.

Enter, including keypad Enter, should also type character 13 and carry the same modifiers. With Ctrl or Alt held it should stay a bare key. Key-up should stay unchanged.

Today the host input translation turns SDL key events into layer events. For SDLK_RETURN and SDLK_KP_ENTER it emits only "down Enter 13" with the modifier flags. Characters otherwise arrive through SDL text events, and SDL sends no text event for Enter. So the layer sees a key without a character. The run-child-process applet writes characters to standard input and maps only arrows, Insert, Delete, Home, End, Page Up, Page Down, function keys and Ctrl+letter to sequences, so Enter probably reaches the child as nothing.

The key-script path is getting the same rule: {Enter}, {tab}, {Backspace} and {Escape} each type their control character, but {Ctrl+Enter} types none. I want the desktop translation to agree with it. The translation should append a char 13 event after the Enter key-down, carrying the same modifier flags, and only when neither Ctrl nor Alt is held. That way Ctrl+Enter and Alt+Enter stay available as bindings. Key-up must not produce a character.

I'm tempted to do the same for Tab. But Tab with Ctrl must stay a bare key, and I'm not sure SDL omits a text event for Tab, so that needs a look before I add anything for it.

The tests should pin down several cases: Shift+Enter and keypad Enter each yield both events with matching flags, Ctrl+Tab yields only the key, and an Enter key-up yields only "up Enter 13 ---". The test should also say in a comment why Ctrl and Alt are excluded.